When an ODS workbook is saved after cells are written, formulas in unwritten cells keep their old cached results. These can be stale if a formula depends on a written cell, so applications show wrong values. Saving a changed document should make applications recalculate the remaining formulas when they load it, while viewers that never calculate still show the old text.

Right now OdsWorkbook::saveAs collects the sheets that have edits and hands them to writeContent. Written cells lose their formula, but every other formula cell is copied through exactly as read, value-type and value attributes included. ODS has no flag that says "recalculate on load". A formula cell with no cached result is the one applications calculate when they open the file, so stripping the cached-result attributes is the only lever I have. I keep the text:p paragraphs because non-calculating readers display those. The layout reader records each formula cell's start offset in formulaCells. Here I gather them from every sheet, not only the edited ones, because a formula on an untouched sheet can still reference a written cell. I do this only when tables is non-empty, since an unchanged save needs no recalculation.

writeContent takes the offsets as a span and binary-searches them, so they must be in order. Concatenating per sheet should keep them in order if the sheets are laid out in document order, but I should confirm that. The copy loop also has to cope with a start tag that straddles a slice boundary. The cached-result attributes live in the office and calcext namespaces, so the test document needs the calcext namespace declared. The test should pin down two things: a formula on another sheet keeps its formula and paragraph but loses office:value, value-type and calcext:value-type, and its text still reads "10" after reopening.